The test that checks a failed conversion leaves the earlier film and its thumbnail untouched forces the failure by asking for H.263 at 320x240. That may not reach encoder opening any more, since the container may not carry H.263. The test should still fail at the encoder-open step with a codec the container accepts.

Today the test first produces a film and thumbnail. It then sets job->video_codec_id to AV_CODEC_ID_H263, relying on 320x240 not being an H.263 size, and expects result_code to be kResultEncoderOpen. The preservation check only means something if the run really fails at encoder open, after the point where earlier output could be touched. H.263 is a poor trigger because the container probably doesn't carry it. Any check of codec against container, whether in this change or later, would then reject the run earlier with a different code, and the test would stop exercising the case it is named for.

I'll keep the failure inside the encoder but pick a codec the container carries. H.264 is the natural choice. To make it refuse, I set job->frame_width to 321, an odd width the encoder won't open. I should confirm the encoder really rejects odd widths rather than padding them. The assertions stay the same: result_code equals kResultEncoderOpen, and the earlier film bytes are unchanged.